The multicat QV weekly run falls short in two ways. First, two workstations can produce the same week's file at once, and each run's summary may copy a file that belongs to the other. Second, sales to customers that are no longer in Customer are dropped from the file without a word. The multicat run should behave like the single-programme weekly run. A workstation that asks for a file another one is producing should be told and should write nothing. Customers missing from the week should be named before the file is written.

In multicat `processQV` I zero the totals, set the start date six days before `endDate`, ask the user to confirm the range, open the database and build the customer rows. Then it goes on to the inventory rows. Nothing stops a second workstation from running the same week into the same output folder, and the summary copies whatever file is there by the time it closes. The mfrfiles weekly run is getting both fixes at once, so I am mirroring it here rather than writing something specific to multicat. I take an `OutputClaim` on the output folder joined with `weeklyFileName(run.endDate, variant.extension)`, and I hold it in a const local so it lives until the summary closes. I take it before the confirmation prompt, so a user is not asked to confirm a run that cannot go ahead. If the claim is already taken, I return the new `RunOutcome::InUse`. Callers that switch on `RunOutcome` probably need a look so they handle that value.

After building the customer rows, I add a `runStep` that calls `weekMissingCustomers(*db)`. If the list it returns is not empty, I pass it to `showMissingCustomers` before the inventory rows are built. This is only a warning: the run carries on and those sales are left out. Tests should cover two things. A second claim on the same week's file must give InUse and write nothing. A week with sales to a deleted customer must show that customer's number.